The per-circle result struct, `CircleAnalysis`, has nearly the same name as the `CircleAnalyser` class that produces it. That invites confusion when reading search and diagram code. Rename the struct and its header so result and producer are clearly distinct, and keep behaviour unchanged.

The diagram code pulls the kept critical circle out of `tables.critical` and binds it as a `const CircleAnalysis&`. It does this in two places: once when describing a hovered point and once when drawing the circle and its slices. The struct sits in the same header as `CircleAnalyser`, whose `Analyse` returns a reference to it. Having "Analysis" next to "Analyser" and "Analyse" makes it hard to tell the data from the worker. Renaming the type to `CircleEvaluation` and its header to match keeps the analyser's name and method intact and touches only the result type.

In this file only the two type names change. The bindings still point at `tables.critical`, and the drawing and hit-testing logic stays as it is. Everything else that names the type has to follow: the kept-tables and search-result structs, the search loops, the `AnalyseCircle` declaration, and the tests and includes. The build plus the existing factor tests is the check that nothing else moved.